The application server lets a member's token, gained from the member password alone, run data calls even though no person has signed in. That token should only cover the login window: its reads and the person login. Every Open or Execute should be refused until a person, such as the administrator, has logged in. Tests and the benchmark need to sign in that way too.

Today the test helper's `authenticate` posts only the member id and password, and the token it returns goes straight into data calls. In this file the `login` fixture authenticates the member and then posts `UserLogin`. `SignInKeysAreEachPersonsOwn` also expects that a member connection with no person reaches PostgreSQL, where `update member set mauthkey`, `pomini_set_session_key` and `pomini_record_session` fail with sqlstate 42501. Once the server refuses data calls on a bare member token, that expectation is wrong. Those statements now stop at the HTTP layer with 403, not in the database. So the test opens a fresh `Client` on `TServerMethods2` and signs in with the member only. For each of the three statements it checks `execute(...).status == 403` and names the SQL in the failure message.

The helper splits in two. `memberLogin` is the member step alone. `authenticate` on an application server now also logs in ADMIN, so tests that expect to run SQL still work, with a default password of "Adm-" plus the member's. The `login` fixture here must keep only the member token before its own `UserLogin`, so it calls `memberLogin`. Otherwise it would already hold an ADMIN token. The Open and Execute log expectations elsewhere change to show who=SRVA/ADMIN, and the benchmark signs in as the administrator. A dedicated test should still confirm that the member token is refused for data calls both before and after the person login.